Exporting a volume reads each frame one pixel at a time through the grey-level and tag getters, which is slow for large frames and can't use more than one core. A whole-frame read is wanted that shares work across cores yet gives exactly the same values.

Today the exporter's Frame_Read loops over every row and column, calling AzFrame_Get_GLI and AzFrame_Get_TAG per pixel with float coordinates. Each call goes through the frame's parent callbacks, and all of it runs on one thread. I want a single exported entry point, AzFrame_Read, that fills a row-major block of grey levels and tags. Either output may be null. It splits bands of rows among threads: 0 means every core, 1 means only the calling thread. That way an export that already runs one frame per thread can ask for 1 and avoid oversubscribing. The function has to be callable from several threads at once.

Edge cases: with no parent it returns 0 and fills with AZ_GLI_INVALID and tag 0, the same as the per-pixel answers. A missing callback gives the same per-pixel defaults. A test should compare whole-frame reads on 1, 0 and an explicit count against per-pixel reads for both directions, and hash them so no grey level or tag moves.